The emulated serial line does not behave like real UART hardware, in two ways. First, on an idle line the emulated module sees a byte the moment the program writes it, instead of one byte time later. Second, the program's serial writer holds each byte back until the previous one has fully left the line, where a real UART would already accept it. Timing-sensitive exchanges therefore run at slightly wrong paces. Both sides should match real hardware: the program may queue one byte while another is in flight, and the module receives each byte only once its transmission time has passed.

The port tests should also cover only the port. Module-side checks and the shared module setup belong elsewhere.

`SerialLine::writeByte` currently sleeps for `nanosUntilLineFree()` before it puts a byte on the port. As I read it, that is the time until the previous byte has left the wire. So the program sends strictly one byte at a time, and a write never has a byte queued behind one in flight. The emulator has a matching simplification in `State::noteReceived`. It advances its virtual clock with `max(Clock::now(), virtualClock + step)`, so on an idle line a freshly written byte counts as received "now", with no byte time for it to cross. Each side is off by one byte time, in opposite directions, and the existing tests hide it because their bounds are loose.

The model I want is a UART with a holding register. The writer may hand over the next byte while one is still being shifted out. It waits only for `nanosUntilLineFree()` minus one `byteNanos(m_settings.baud)`. On an idle line that difference is zero or negative, so the first byte goes out without sleeping. On the emulator side, each byte arrives one step after the later of now and the previous arrival: `max(now, virtualClock) + step`. The pace stays one byte time per byte, and the first byte of a burst also takes its byte time. I prefer this to the other way of reconciling the two sides, which is making the write block until its last byte has fully left. `readByte` already counts its time-out from when the line is free, so a blocking write would only add a byte time of dead waiting to every exchange. I also update the header comment on `writeByte` so it says one byte may be on its way.

A test should pin this down directly. Opening at 1200 bit/s and writing 60 bytes covers 500 ms of wire time. The write should return with the last byte still travelling, so I bound it between 480 and 700 ms. A following read with a 300 ms time-out should then report silence no earlier than about 795 ms in total, because the time-out starts when the last byte has left, and under 1200 ms. I write `'A'` because it is no request, so the module stays silent and the read really times out. I also check that the module eventually holds all 60 bytes, so the emulator's side is covered too.

Cleaning up this file is part of the same work. The download, download-fault, status-line and speed-mismatch tests are about the module's behaviour, not about `comPort` or `SerialLine`. They probably belong in a module-focused test file. `startModule` and `sampleFields` are needed there as well, so I move them into a shared fixture header that this file includes in place of the emulator header directly. Whoever picks up those tests has to keep their `Exchange`, `Fault` and record helpers available.

The download round trip had a timing bound (over 7000 and under 9500 ms for the 953 bytes) that was tuned against the old write model. Wherever that test lands, its bound needs rechecking against the new pacing. The same goes for any other test that times writes against the emulator, such as the slow-byte and trace tests still in this file.

Edge cases are few. A write to a closed port still returns false before any waiting. A single-byte write never sleeps on an idle line. Bursts after a pause restart from the current time rather than catching up on a stale virtual clock, because of the `max` with now.